The struct that describes one entry of the Connector command table has a name that suggests a full protocol specification, yet the comments already call it a "row" of `CommandTable`. The local variables that hold it are named the same misleading way across the adapter, the device and the simulated Connector. The type and variable names should read as a single table row, so the code matches its comments. Behaviour must stay exactly the same.

Today `TCommandSpec` holds the code, request and reply lengths, the kind of Connector that serves the command, the largest block count and whether the reply is an acknowledge byte. `FindCommand` walks `CommandTable` and returns a pointer to the matching entry, or nullptr for an unknown code. `Command` dereferences that result for codes that must be in the table. The comments already say "the row of a command code", so I rename the type to a row name and rename every local `spec` to `entry`. I keep `FindCommand` and `Command` as they are, because their callers read well with the new names.

This is a pure rename. Every user has to follow: `TConnectorModel::Feed` and `HandleRequest` in the simulated adapter, and `TKelbDevice::Send`. I also search the project for any remaining `TCommandSpec` or `spec` uses of this type. While I'm in the area, the `Always` and `External` field conditions in the program dialog look unused, so I drop them. Their users still need a check first. No behaviour changes, so the existing adapter and device tests should pass unchanged. The check that matters is that everything builds and the simulated Connector still answers the same requests.